In the history plot, when several runs on the same colour finish at the same point, each run's end label ("Lauf N: …") is drawn at the same spot, so the texts lie on top of each other and cannot be read. Each run's label should stay legible. A label that would overlap one already placed should move down out of the way, while labels with room keep their usual position.

Today `Stretches` walks the history in stretches. When several runs exist and a run ends, it writes a text at the run's last point, 4 pixels right and 4 up, reading "Lauf N:" followed by the joined measure captions. Nothing remembers where earlier labels went. Two runs that end at the same generation and distance therefore get identical coordinates, and their texts are drawn over each other. That is common when runs start from the same colour and converge the same way.

I'll keep a list of positions already used in this call. Before placing a label, I check whether any earlier one is near it: within 200 horizontally, since left-anchored text runs to the right, and within 14 vertically, about one text line. If so, I push y down by 14 and check again, so a third clash drops another line. This is simpler than measuring text widths, and the 200 is a rough width. The first label at a spot stays where it was, so existing expectations hold. I need `<cmath>`, `<utility>` and `<vector>`. The test should add a third run ending exactly where run 2 ends. It should check that run 2's label stays at y 198.0 and run 3's sits at 212.0 with the same x.